The helper that writes a sample NARV import file for tests produces wrong animal numbers in JCNARV: each one should be the given prefix character followed by the row number zero-padded to 11 digits, but it comes out one digit short. Tests that read these files back and match animals by number then work on malformed identifiers. The file should carry correctly formed numbers.

ZapisSubor builds every row with a template holding %3%1 inside JCNARV, then chains arg calls: the padded row number fills %1, the sex code fills %2, and the prefix fills %3 last. The first arg puts the 11-digit number straight after the literal %3, so the text now reads like %30000… . QString::arg accepts two-digit placeholders, so the last arg most likely finds %30 rather than %3 and swallows the first zero. The result is the prefix plus only 10 digits. The sex code is not affected because %2 is still the lowest remaining marker when its arg runs.

Changing the order of the chained args does not help, because the template still puts a placeholder digit right next to digits that are substituted later. I would rather build the whole identifier up front, the prefix character followed by the padded number, and pass it as one value for a single %1. The sex code stays in %2, and the third arg is no longer needed. Because the number is built in its own small template, that arg call only ever sees its own %1, so it cannot merge with anything. A test that uses such a file should check that the stored identifiers are exactly the prefix plus 11 digits.